When the user presses OK in the dialog and the figure cannot be saved over the exchange file, the dialog shows no explanation, and the program exits with 0. The host then only reports that nothing was run. The dialog should instead say which file could not be written and whether it is read-only, just as the run without a window does. It should also end with exit code 3, like a failed save without a window, so the host sees the failure.

Today RunAndSave returns the run's outcome unchanged, and a NotSaved outcome usually arrives with an empty message. The dialog therefore has nothing to show. DialogExitCode only maps OutOfMemory and NoExchangeFile to 4 and everything else to 0, so a failed save looks like success. The console path in OutcomeText already builds the right message: LeftReadOnly when FileIsReadOnly says the exchange file is read-only, otherwise NotWritten, each with the file's name. I don't want a second copy of that choice in the dialog code. So I'll lift it into a free function, NotSavedOutcome(paths, language), which returns a NotSaved outcome with an Error message kind. OutcomeText will call it, and RunAndSave will call it when the outcome is NotSaved with an empty message. A message the run already supplied is kept. Settings are still saved as before, since only OutOfMemory skips that.

DialogExitCode becomes a switch with NotSaved returning 3, and the doc comments need updating to match. The test should cover two cases: a saver that fails, and an exchange file made read-only. In each, RunAndSave should give NotSaved with an Error message naming JWC_TEMP.TXT ("could not be written" or "is read-only and was left as it was"). The exit code should be 3, and the exchange file's bytes should be untouched.